The memory-measurement tool imitates a press of the translation button by making its own form post and parsing the reply. The web translator is moving to job-based requests, and the old blocking post and reply-parsing calls no longer fit. The tool should take the same path the button takes, so that its peak-memory figures stay true to the real program. Otherwise it measures a path that no user ever runs.

Right now the tool calls vexa::postForm with a hand-built body, "sl=es&tl=en&ie=UTF-8&text=Hola", and RequestLimits, then hands the reply to vexa::translationOfReply. The warm-up request posts only "sl=es". The other files show postForm becoming a job factory: it no longer takes limits, and it returns an HttpJob that runs through vexa::runJob. Translators now hand back a TranslationJob whose result() holds the text. So the old call does not fit any more, and even before this it copied the button's steps by hand rather than running them.

I will add one small helper in the anonymous namespace. It builds a WebTranslator on the client and URL, asks it to translate "Hola" from es to en with default RequestLimits, runs the job with vexa::runJob and returns job->result(). The measured case calls this helper, so its memory reflects the real job path, including the translator's own form and parsing. The warm-up goes through the same helper too. Its aim is only to open the network stack's memory before the baseline is taken, and the body it would return probably does not parse as a translation, so I wrap it in a try that swallows Exception. Other cases still print the exception message as their outcome, as before. The includes change from FormPost.h and Translation.h to JobWait.h and WebTranslator.h. A run of the tool should still print each row's outcome, as the character count or the error message, and measure from the reset peak.